Edits that grow, shrink or move child and attribute runs do more bookkeeping work than they should. The record of how much spare room a run has after an edit lives in general-purpose hash maps, so the first edit to each element allocates a map node and every later check is a hash lookup with a pointer chase. Documents that get many small edits pay for this repeatedly. I want that room recorded more cheaply: no per-entry allocation, direct lookup, and nothing paid at all by documents that are never edited. Edit results must stay exactly the same.

Today reserve_attribute, erase_attribute and replace_children keep a run's capacity in child_capacity and attr_capacity, two std::unordered_map<uint32_t, uint32_t> keyed by the element's slot index. A missing key means the run has exactly its count of entries. Two call sites spell out their own find, compare-with-end and fallback to the count, erase_attribute tests with contains, and all three write with operator[]. That costs a node allocation on every first insert, and a hashed lookup with an indirection on every later read.

Elements already have dense ordinals: add_element hands them out, and checkpoints and id_runs are built on them. So I can turn both tables into std::vector<uint32_t> indexed by ordinal. An entry of 0, or an ordinal past the vector's end, means "not listed, room equals size". The vectors stay empty until some edit needs them, so a parse-only document pays nothing. I'm adding three small helpers on DocumentStorage that take the table and a NodeRef and map the ref to its ordinal. capacity returns the stored room or a given fallback. set_capacity grows the vector as needed and stores the room. capacity_listed reports whether a nonzero entry exists. I'm not keeping the slot-index key because slots can be far sparser than ordinals, which would make the vectors needlessly large.

Using 0 as the sentinel only works if a real capacity of 0 is never written, so I check each write. In reserve_attribute the values are attr_count + 1 or room, which is at least 4. In erase_attribute it is attr_count, written only after the early return on index >= attr_count, so it is at least 1. In replace_children the shrink branch writes count, and only when new_count < count, so count is at least 1. The growth branch writes room, which probably can't be 0 either, but I'll confirm that against how room is computed there. The "listed" test in replace_children becomes a bool taken before the branch, which keeps today's meaning: record the old count on a shrink only if nothing was recorded already.

Alongside this, the header drops <unordered_map>, since late_ids and sorted_runs in the same storage are also moving to flat structures. That is an open-addressed table for late ids and a vector of run indices for sorted runs. The lookup and insertion code for those changes in the matching source file.

Tests should pin down the following cases. Erasing an attribute and then adding one reuses the freed room in place. Repeated attribute additions at the table's end grow in place. A replace_children that shrinks a run and then grows it back within the old count does not move it. A run that keeps growing moves only when it exceeds its recorded room. They should also cover elements with large ordinals whose capacity is set before any lower ordinal's, so the vector grows correctly and unlisted elements still read as their own size.